Loading the next frame of a GIF animation costs time in proportion to the whole screen, even when the frame only covers a small rectangle. Every time a frame's or a disposal's colours are merged into the picture's palette, the loader looks through every pixel of the composed picture to find which palette entries are still in use. On large screens with many small frames, playback and stepping become slow for no reason. The work per frame should follow the frame's own rectangle, and the merged colours and composed pictures should stay exactly as they are now.

Right now `MergePalette_` decides which picture indices it may not recolour by building `used[256]` from a loop over all `image.width * image.height` bytes of `image.data`. It is called for each pasted frame that does not cover the screen, for a background disposal with a global table, and for a restore-previous disposal. So a 1 x 1 frame on a very large screen reads the whole screen every time, and that happens on top of the rectangle work, which is small.

The set of used indices changes only where pixels are written. So I keep a count of pixels per palette index in the handle, as a `useCount[256]` of `int64_t` in `QGifHandle`. I update it only over the rectangle being written: take off the rectangle's current pixels just before the write and add the new ones right after. `MergePalette_` then gets the handle and reads `used[i]` as `useCount[i] > 0`. I prefer counts to a simple bitset because a bitset cannot tell when an index's last pixel goes away. Rescanning only the rectangle would not work either, since the rest of the screen matters too. One helper, `CountWin_`, adds `sign` times the histogram of a rectangle clipped to the picture. It does nothing for a rectangle that starts outside the picture or is empty, which matches how the fills and inserts clip.

The order matters. A merge must still see the pixels that are about to be covered, because transparent pixels leave them showing. So in the paste path the uncount comes after `MergePalette_` and just before `ImgSprite` or the insert. In the direct path, where the frame is decoded straight into `image.data`, the uncount has to come before decoding starts. With interlacing and no paste, it comes just before `GIFunInterlace_` writes into the image. The recount comes once, after the temporaries are freed. `ApplyDisposal_` gets the same treatment: merge first, then uncount, fill or insert, and recount. I am also restructuring it so the early exit still resets `prevDisposal` to 0.

Frame 1 needs care. On `k == 0` I zero the counts. If the frame does not cover the screen, the picture is filled with the background index, so that index's count becomes `image.size`. If it covers the screen, nothing was counted before it, so the uncount must be skipped for that write, or the counts would go negative. The recount afterwards then gives an exact picture.

One risk is that someone else changes the picture between loads. The counts then drift, but they only pick which entries are free, so the result is a less apt colour choice, not a broken picture. I am noting that on the field. The file's header comment should also say that the per-frame work now follows the frame's rectangle.

Tests should check that composed frames and palettes match the full-scan behaviour across paste, transparent, interlaced, covering first frame, and both disposal kinds. They should also check that a merge still protects indices that show only through transparent pixels. I also want a case where the last pixel of an index is overwritten, so that index becomes free for a later merge. The existing GIF tests probably cover most composition cases and are worth rerunning as they stand.